Today apctl can show changes only live, through watch. There is no way to compare two discoveries saved earlier with discover --json. Users want an `apctl diff OLD NEW` command that prints the same change lines, optionally as JSON. Its exit code should tell whether anything changed, so scripts can act on it.

The Command struct holds what the parsed command line asks for. It has one file operand, planPath, which apply reads, with "-" meaning standard input. Action lists help, discover, configure, reset, interfaces, apply and watch. A diff takes two saved discoveries, so it needs its own action value and two path fields. I am adding kDiff and the fields oldPath and newPath.

I considered reusing planPath for one of the two files, but that would blur its meaning, so I give diff its own pair. The parser's Positionals currently wants at most one operand. It has to honour an operand count of 2 and fill both paths for kDiff. Run should dispatch diff before any address selection, since diff sends nothing. RunSending's switch also needs the new case so it stays exhaustive. Tests should pin down the parse of two operands, the error when one is missing, --json being accepted, and exit codes 0, 1 and 2.